Text written to the screen can end up on the wrong adapter. Different places choose between the monochrome (B000h) and colour (B800h) segments in their own ways. They should all use one rule, the current video mode in the BIOS data, so writes always land where the screen is shown.

Here, Put picks its segment from pc::StartupVideoMode() being 7. The screen writer, the critical-error box, the test fill pattern and machine reset each decide for themselves: some read the mode byte in the BIOS data, and reset uses caps.monochrome. If the mode in the BIOS data ever differs from the startup mode, Put pokes characters and attributes into one buffer while DisplayedCells shows the other. I am exposing the existing private ScreenSegment from the pc header, documented as B000h in mode 7 and B800h otherwise, and calling it everywhere. That is better than another local copy of the test, because the next copy could drift the same way.

In ResetMachine the mode byte must already be written before the blank fill calls ScreenSegment; that probably holds, but it still needs a look. A test should set the BIOS mode byte to 7, write a cell through Put, and check that it appears in DisplayedCells at the expected offset. It should do the same for a colour mode.